Loading or checking a season flags values that are perfectly normal. A season whose prize structure has not set a ticket price yet, or has been RESET, holds a price of 0, and the odds of winning stay 0 until the payout estimate computes them. Both are reported as out of bounds today. The reader also refuses week counts the scores can hold: the season has rows for 29 weeks, but files are held to the annual data screen's stricter limit once there are playoff weeks. These unset and valid values should pass. Typing 0 as a price should still be refused, and the messages should describe the real limits.

Right now `BoundRule::contains` accepts only values from `min` to `max`. The ticket price rule is 1 to 100, so a stored 0 fails `boundProblems`. `oddsAllowed` demands odds strictly above 0, even though the rule already has 0 as its minimum and 0 is what a season holds before the payout estimate runs. The week check in both `boundProblems` and the reader uses `playoffWeeksRange(RegularWeeks)`. That mirrors the annual data screen, which allows at most 28 weeks once there are playoffs, while a season has rows for 29. So the bound being checked is the screen's input limit, not what the data can hold.

For the price, I don't want to lower `min` to 0, because `allowedRange` feeds what may be typed and 0 must stay refused there. Instead I give `BoundRule` an optional `unset` value, defaulting to a `NoUnset` sentinel far outside any range, and let `contains` also accept it. I set it to 0 only for `TicketPrice`. `WholeRange` keeps describing the typed range, and its comment should say the unset value lies outside it. The odds need no unset value; `oddsAllowed` just uses the rule's own `min` and `max`. The stored week check becomes regular plus playoff weeks against `allowedRange(Bound::TotalWeeks)`. The header comments on the weeks and the `TotalWeeks` entry need rewording to match, with the entry now pointing to `regularWeeksRange()`.

The messages must follow. `expectedValue` for the odds should say "from 0 to" the max, and for a rule with an unset value it should mention that value as the "not set" case. The old two-value wording printed max then min, so I limit it to rules where one end is 0. Tests should cover these cases. A price of 0 passes the stored-value checks but stays outside the typed range, while 101 fails. Odds of 0 pass and anything above 10000 fails. Regular and playoff weeks summing to the `TotalWeeks` maximum load, and one more does not, with the reader naming the right playoff limit.